A rendered contour map draws only the curves, with blank paper between the levels. Users want the option to shade each band between two successive levels in a colour of its own, beneath the curves, the way the desktop's fill-bands setting does. They want to choose the colours from either the transition colours or one of the 3D view's colour tables, 0..9 or A. They also want a printout of each band's levels and area in the data's square units, and that printout alone should be a reason to run render without writing any image. This is needed for reporting areas per elevation range from a script.

The render command line is parsed through a fixed table of options, kOptions, that now holds 40 entries. Each entry names a flag, says whether it takes a value, gives the commands it applies to, and gives a setter that writes into Reading's line and its panel. PanelSettings is gaining fillBands, fillTable and fillTableColours, and CommandLine and HeadlessJob are gaining reportFill. What is still missing is a way to set these from the command line. I'll add three render-only flags. --fill turns on fillBands. --fill-table takes a value and turns on fillBands as well, so that naming a table is enough. --report-fill turns on both fillBands and reportFill, because a report of bands that were never filled would be empty. The table grows to 43 entries.

For --fill-table I'll check the value against colourTableNames(), the list behind the 自选色表 chooser. That catches a typo at parse time with a clear message instead of failing quietly inside the draw. I won't load the table here. A Draw run can't read the 3D view's tables, so MainCommands::loadFillColours reads them just before drawContourMap. A table that can't be used falls back to the transition colours and shows the view's notice. The parser only stores the name.

Other places have to change too. jobOf must copy reportFill. runRender's "nothing to keep" guard must accept reportFill on its own as output, although its error message still lists only the file outputs. renderHeadless prints fillReport(state.legend). The usage text needs entries for all three flags. Tests should pin down several things: --fill-table rejects a name outside the list and accepts each listed one, --report-fill alone passes the guard, and both flags that imply fill really do set fillBands. On the drawing side, the fill goes under the curves, the band edges meet the drawn curve points, and the bands are ascending and one interval wide.